Every level bar on the console repaints its whole area whenever its position changes or its peak marker falls one step. All bars share one timer, so a busy console repaints every bar in full on every tick. That happens even when a new position lands in the same pixel as the old one. Each change should repaint only the strip of track it actually alters, and nothing at all when no pixel moves. A hidden bar should not repaint for value changes. The picture on screen must stay identical to a full repaint.

Today `Vgl_ProgressBarBox::SetPosition` calls `update()` on the whole widget whenever `meter_.SetPosition` reports a change. `TimerTick` passes the meter's step to `Apply`, and `Apply` also calls a full `update()` whenever `step.Repaint` is set. So a one-unit change in position, or a marker dropping a single pixel, repaints the entire control. That includes the border and the track far from the change. The cost is multiplied across bars, because all bars tick together through `TBarTicker`.

What actually changes on screen is narrow. When the bar's end moves from one pixel distance to another, only the track between the two changes, and that strip runs across the full width of a vertical bar or the full height of a horizontal one. The marker at distance P is drawn over the line's pixel and the one before it, so the strip must extend one pixel before the nearer end and include the farther end. Inverted bars count from the other end of the track, which shifts where those pixels sit. I want that arithmetic next to `LayoutBar` in the geometry code, as a function `TrackChange(shape, from, to)` that returns an empty rect when the two distances are equal. That way it needs no window and follows the same conventions as the layout. Doing the clipping inside `paintEvent` would be the other route, but it is unnecessary. `paintEvent` can keep drawing everything, and the painter only touches the requested region.

In the widget I'll add `Shape()` and `Length(position)` so that `paintEvent` and the repaint logic compute the shape and delta identically. I'll also add a `RepaintChange(fromDelta, toDelta)` that does nothing while `FHidden` is set, since a hidden bar is one flat rectangle. `SetPosition` records the old position, then asks for the strip between the old and new lengths. A position in the same pixel asks for nothing, though `NotifyValue` still runs because the value did change. `TimerTick` records the old position and `PeakDelta()`. If the tick wants a repaint, it requests the bar strip and the marker strip and clears `step.Repaint` before `Apply`, so `Apply` still starts or stops the ticker. I should check that `meter_.Tick()` never asks for a repaint for reasons other than position or marker movement. If it does, dropping the full repaint would lose something. When the bar rises, the marker rises with it, probably through `meter_.Painted` in `paintEvent`, and that falls inside the same strip.

Moving the `BarGeometry` include into the header is needed because `TBarShape` now appears in private declarations. The header comment should say that repaints are limited to the changed strip.

For tests, `PaintCounter` should also accumulate the `QPaintEvent` regions and be able to report them. One test pins down exact regions. With the input bar, moving from 0 to 50 should repaint `QRegion(0, 117, 11, 110)`, and `PeakDelta` should be 108. After widening the range, a same-pixel position should cause no paint. Falling back to 0 repaints the same strip. The held marker should cause no paints for 25 ticks, then a three-row strip when it first drops. A hidden bar should not repaint.

Partial repaints can leave stale pixels, and region checks alone won't catch that. A second test therefore places the bar in its own window with `WA_OpaquePaintEvent`. It runs rises, falls, kept positions, and marker holds and falls over widening ranges. After each step it compares the window's backing store under the bar with `bar->grab()`, which is a full fresh paint.